The Help menu's "Home page" and "Product support" entries open web addresses for a maker's site and download page that don't exist, so users land on a dead or made-up address. Both entries should lead to the help pages shipped with the program, as the About box's link already does.

Right now the header's PlanoraAbout namespace holds two URL constants, HomePage and DownloadPage, next to HelpLink, ProductName and LegalCopyright. The main window's Homepage1Click and Productsupport1Click pass them to Seam().OpenUrl. There is no real site behind them, so I'm removing both constants and sending those menu handlers to ShowHelpFile(THelpFrm::HelpTopics), the same call "Help topics" uses. I could keep the constants and point them at something local, but any address would be invented. I'll also rewrite the namespace comment so it says there is no site of ours and that all these links lead to the help pages.

With the constants gone, any other place that still names them will fail to compile. I need to search the project for remaining uses, probably only the Help-menu test. That test should trigger all three Help entries and expect HelpIds to be {100, 100, 100}, with no URLs opened. Separately, the modal About box joins the commands that TUploadGuard disables during an upload. Its comment and the upload test's list of actions need to include Apropos1.